A DDS file whose header claims the largest possible width and height is not refused cleanly. The two dimensions multiply past the signed 64-bit range. Such a file should get the same "exceeds the decode buffer" refusal as other oversized images, with the real dimensions in the message.

The refusal table already covers a 4096x4096 image and a 65536x65536 one. Both produce "DDS: image of WxH pixels exceeds the decode buffer of 4194304 pixels". Neither comes near the point where width times height stops fitting in a signed 64-bit value. With both header fields at 0xFFFFFFFF, the product passes that range. A check that multiplies the two fields as signed 64-bit integers probably wraps, so the oversized file could slip through or yield a nonsense count. I still need to look at how the DDS size check computes the pixel count. I will make it compare without overflowing, either with an unsigned or widened product, or by dividing the limit by one side first, rather than just raising the limit.

The test pins the exact message with both dimensions printed as 4294967295. That means the formatting must also print the fields as unsigned 32-bit values and not as negative numbers. I give the file 24 trailing bytes, making it a small 152-byte file. That way the refusal comes from the size check and not from a truncated-file error.